In a host-driven run, the host tool can get more than one result message, or a late report can reach the result channel after the run has already ended. This happens when a final result and a direct host notification race, or when the worker and shutdown both report. Each host-driven run should give exactly one outcome: whichever of the first final result or the first bare host message comes first. Nothing after that should be written or posted.

Today reportResult writes every message to its result channel. On a final result it posts the host message through postHostResultMessage and closes the window. Updater also calls postHostResultMessage directly on a write failure, and shutdown may now notify the host when no final result was given. Nothing stops these paths from overlapping across threads, so the host can see two messages. A report can also land after the outcome is settled. I'll add an atomic runEnded_ flag to ResultReporter.

A final report claims the end with exchange, so it wins or returns before writing any text. A non-final report only loads the flag. The message-box path returns earlier and is unaffected. For the public postHostResultMessage, the claim applies only when runMode is HostDriven. Because reportResult must not claim twice, it calls a private notifyHost that posts unconditionally.

Existing tests that sent several final results through one reporter now need a fresh reporter per run. Tests should pin down that exactly one post happens, and that nothing reaches the result channel after the end.